Awaiting `record_call_async` can stall the caller's event loop. When the writer is idle, the row is written directly on the awaiting coroutine's thread, so the loop is blocked for the whole write, and this happens mostly at low load. Every row should instead go through the background writer. The coroutine should only suspend and resume, and never do the write itself. This keeps the loop responsive, even if a lone call takes a little longer.

Right now `record_call_async` first tries `_write_if_idle`. If the queue is empty and no batch is in progress, it sets `w.writing`, calls `record_call(rec)` inline on the caller's thread, and clears the flag in a guard's destructor before notifying the writer. The comment says this spares the two thread hops of a lone call. The cost is that `record_call`, which is probably a synchronous write, runs inside a coroutine on an asio loop. That loop is then blocked for the full write, and because it happens exactly when the system is idle, the stalls are easy to miss. I could move the inline write onto some other executor, but that just reinvents the writer thread. I'll accept the extra hops and drop the fast path entirely.

Once `_write_if_idle` is gone, the only code that writes is the writer thread itself. That makes the `writing` flag pointless. `_run` no longer needs to wait on `!w.writing` or set and clear it around `_write_batch`. The wait predicate becomes simply `w.stopping || !w.queue.empty()`. Shutdown behaves as before: a stopping writer with an empty queue returns. Since every row is now queued, a single call goes through `_take_batch` as a batch of one. A test should check that awaiting `record_call_async` never runs `record_call` on the caller's thread, that the row is still written and the awaiter resumes, and that concurrent calls still batch together and shut down cleanly.